The app code builds its transforms with a separate set of frame-matrix helpers instead of the shared math library. That duplicates logic the library should own, and the turn, roll and view conventions are untested. Transforms should come from the one tested math library, with unchanged behaviour.

The arm animation in this file includes app/FrameMatrices.h only for rollMatrix, which swings armJoint. armBase and armClaw already use the library's rotationXMatrix. The player controls, camera placement and scene setup depend on the same header for yawMatrix, moveMatrix and viewFromCamera. I am moving these into the math header as rotationYMatrix, rotationZMatrix, translationMatrix and rigidInverse. Each one has a documented element layout, so I would rather drop the app-side helpers than wrap them. Here I swap rollMatrix for rotationZMatrix and remove the include. The order of multiplication, the angle passed in and the ornamentPhase stepping all stay the same.

The main risk is a sign flip. If the library's z rotation turns the opposite way to the old roll, the joint swings in the wrong direction, which is subtle. Flight roll in the controls would also be reversed. The test should pin that a z rotation by a takes +x toward +y (cos a, sin a) and a y rotation takes +z toward +x. It should also check that rigidInverse times the camera gives the identity and puts the eye at the origin. Whether FrameMatrices.h can be deleted still needs a look for other users.